Today the radio simulator's clone-area end is fixed once, at start-up, from the start-up data, or from FF7F when no start-up data is loaded. After a clone write that changes how much data is in use, the next read still sends the old range, unlike a real radio, which reports the end from its memory header. The simulator should tell the end the way a radio does, following every write, unless --end fixes it. The simulator also needs a fault for radios and line disciplines that take frames late, to exercise the program's timing.

In main, when start-up data is loaded, the simulator copies the bytes into memory and calls SetCloneEnd with startup.cloneEnd. That value was computed once in BuildStartupMemory from the image's header words, so the end stays frozen whatever a later write puts into memory. The simulator class is getting a fixed-end optional plus a CloneEnd() that falls back to CloneAreaEnd(memory_), which reads the header at 274-275 and rounds up to the 128-byte block that holds the end of the data in use. Once that holds, main must stop pinning the start-up end. Otherwise the fixed end would override the derived one forever. So I drop that SetCloneEnd call and keep only the one for an explicit --end, which stays a real override "whatever is written". BuildStartupMemory can take its cloneEnd from the same static function, so both agree. The --end help text has to say this, including the FF7F fallback when the header is not a programmed one.

The second need is a late-read fault. The Faults struct gains lateReadMs, and ApplyFault parses "late-read=MS". I clamp the value to 0..10000 with std::clamp, which needs <algorithm>. That way a negative or absurd value cannot stall the simulator for long. The help line describes it: frames lie unread up to MS ms, or until the program's next speed switch.

Tests should pin down three things. A read after a write that changes the header should send up to the new block end. With --end given, the end should stay unchanged after writes. A driver under late-read should still complete a read and a write, with timers run against the wall clock. The port-gone cases should now report a lost port, with the device path and EIO.